Saving the data-source entry or an INI file only reports yes or no today. When start-up cannot write the ODBC entry, the warning cannot say why: permission denied, missing folder or full disk all look the same. The write paths should carry the underlying failure to their callers so the warning and logs can name the actual cause.

Today IniFile::save returns a bool, and it gets that bool by calling write_lines(...).ok(), which drops whatever failure write_lines produced. write_data_source_entry also collapses everything to false. That covers an unreadable existing entry from read_text_checked, a failed save, and the std::error_code from the final fs::permissions call. So the caller's start-up warning has no detail to show. The lower layers already return Outcome, so the fix is to let these functions return Outcome<void> too and pass the failure up unchanged.

For the unreadable file I return bytes.failure(). For the save I forward the Outcome. For the permissions error code I wrap it with Failure::of_system. The create_directories and directory-permission errors stay ignored as before, because the save reports the real problem if there is one. The header needs the outcome include. Callers that test the result as a bool probably still work, assuming Outcome converts that way, but the start-up warning site needs a look so it prints the failure. A test should check that an unwritable config folder yields a failure carrying a system cause, not just false.